Message boxes are badly placed. Qt's placement can push a tall box's title bar above the top of the screen, and the box does not follow an owner that is still settling into its size and place. They should sit centred over their owner and wholly on the screen, as the start dialog already does.

Today the start dialog does its own centring. It holds a FramingWatch and recentres once the window manager has framed it. It installs an event filter on the main window so it recentres when that window is moved, resized or changes state. CentreOverOwner then clamps the outer rectangle to the owner screen's available geometry. The message boxes get none of this. QMessageBox works out where the frame belongs but puts the client area there, so a box held against the top edge ends up with its title bar off the screen. Copying all of that into a QMessageBox subclass would duplicate the filter, the framing watch and the clamp.

So I am moving it into one member object, CentredOverOwner. It is built from the widget and fed from its event() and showEvent(). The dialog keeps the member first, because event() reads it while the children built later send events. The dialog then loses its eventFilter override and the QScreen and algorithm includes. The message box code gains a small subclass using the same object. Tests should check three things: a box taller than the room around its owner's middle keeps its title bar on screen, a box recentres when the owner moves while it is shown, and a parentless box is left where it is.